A program started through runProgram can outlive the job that started it. When a job thread is killed while its writer runs, or a run times out, the writer keeps going with nobody in charge of it. There is also no way to hand a program an open descriptor, such as a lock the caller holds, because everything is opened close-on-exec. And a process that is shutting down cannot stop the programs it started or keep new ones from starting. Programs should die with the thread that started them, be able to inherit chosen descriptors, and be stoppable at shutdown.

Today runProgram starts the child with posix_spawn. CleanSignals supplies attributes that reset every signal to its default action and clear the mask. StderrPipe supplies a file action that dup2s the pipe's write end onto descriptor 2. That covers signals and standard error, but posix_spawn gives no hook for anything else. I cannot ask the kernel to kill the child when its starting thread goes away, and I cannot portably clear close-on-exec on a chosen set of descriptors. So I am moving to a plain fork and execve, doing the child's setup by hand with async-signal-safe calls only.

In the child, becomeProgram first sets PR_SET_PDEATHSIG to SIGKILL. That death signal is tied to the thread that forked, not to the whole process, which is exactly the "dies with the thread that started it" behaviour I want. It has a race: the parent thread may already have ended before prctl runs. So the child then compares getppid with the pid the parent recorded before fork, and exits with 127 if they differ. Next it puts SIG_DFL on every signal from 1 to NSIG. The calls for SIGKILL and SIGSTOP fail harmlessly. It empties the mask and dup2s the stderr descriptor when one is given; it is -1 in inherited mode. It clears FD_CLOEXEC on each descriptor in the passed list, then calls execve. To get a proper startError back, I use a close-on-exec report pipe. A failed exec writes its errno into the pipe. A successful exec closes it, so the parent reads end-of-file and treats that as success. On a reported failure the parent reaps the child itself and returns the errno, as posix_spawn did.

The passed descriptors and the running pids live in one Programs structure behind a mutex, and that mutex is held across fork. Holding it means passToPrograms and stopPassing cannot change the vector while fork copies it into the child. It also means a new pid is in the running set before anyone can look, so endPrograms cannot miss a program that is just starting. endPrograms sets ending, copies the running set, sends SIGKILL to each pid, and waits for each to end with waitid using WNOWAIT. I deliberately do not reap here. The thread that started the program may be blocked in waitpid on it, and reaping underneath it would give that thread ECHILD, or a reused pid.

Once ending is set, a thread entering start, or reaching ended() after its program stops, parks in pause forever. The process is ending anyway, and this keeps the thread from acting on a program's end, for instance by committing half-written output. withErrors calls ended(pid), so every finished run drops out of the set. On a time-out, the program is dropped from the set but left running. The death signal will kill it when the thread ends, so the "let go" path also calls ended.

StderrPipe loses its file actions and exposes writeEnd() instead. The header documents the new guarantee and declares passToPrograms, stopPassing and endPrograms. Callers that hold locks, probably the job runner, will need to start using them; that still needs a look.

Tests should pin two things. First, run a program with a short time-out from a thread, join the thread, then waitpid the pid and expect it killed by SIGKILL. Second, flock two files, pass only one of them, and run a sleeping program. While it runs, the passed lock should stay taken after the caller closes its copy, and the other lock should not. Once the program is killed and reaped, the passed lock should be free again. The existing time-out test, which kills the program itself, should keep passing.